Several GUI tests each keep a private copy of the same helper. It runs the wx event loop until a condition holds, or gives up after five seconds. The floating-pane docking test and the split-pane tool test both define it, along with its chrono and functional includes. The copies can drift apart, and every new GUI test is tempted to paste yet another one. The tests should use one shared wait-for-condition routine from the common GUI test support, with the same behaviour as today.

Right now the floating-pane test keeps its own WaitFor in an anonymous namespace. It takes a std::function<bool()>, sets a deadline of steady_clock::now() plus five seconds, and loops on wxYield and wxMilliSleep(10) until the condition is true. It returns false once the deadline passes. The split-pane test has an identical copy, except that it also carries a comment. This is plain duplication, and the fix is to have both call a shared PumpUntil in the common GUI test support. This file already includes tests/gui/wx_test_app.h, which is probably the natural home for it; I still need to check that the shared version is declared there and reachable from both files.

Once the local copies go, the chrono and functional includes in both files have nothing left to serve, so they go too. The floating-pane file ends up with an empty anonymous namespace. That compiles fine, and I can leave it as is. The call sites keep their lambdas and their ASSERT_TRUE wrappers with the same messages. One SplitWindow constructor ignores the result, so it works only if PumpUntil's return value is not marked nodiscard.

The shared helper has to keep the same contract: it pumps events, polls roughly every 10 ms, and gives up after five seconds, returning whether the condition held. If it pumped for less time, the Xvfb-driven mouse tests and the docking test could start to flake. The existing tests stay as the check: the pane frame shows on screen, a drop on the left edge docks it with wxAUI_DOCK_LEFT, and the split-pane tool hand-off still passes.